Several download-run tests repeat the same block to simulate a launcher that is stopped part-way. Each one creates a fresh engine, validates or marks specific index entries invalid, throttles the server, and runs a download that stops once transfers report some number of bytes. Only the throttle, the stop threshold, the options and the chosen entries differ between copies. The repetition hides what each start in a scenario really varies and makes new resume tests tedious to write. The test fixture should express "a start stopped part-way" as a single readable step, with no change to what the tests check.

Today the stopped-start scenarios are written out inline. Each is a scoped block that calls NewEngine, with default or custom options. It then calls either e.Validate() or e.AddInvalid(index[i]), sets server->SetThrottle to some rate, and expects DownloadInvalid, driven by StopOnFirstTransferReport(e, atLeast), to return false. The same shape appears twice in StoredLengthsOfAnOlderReleaseNeverSurviveIntoTheNewTarget. The second copy uses options with transferSlots set to 1. It appears twice in OneNameInTwoFoldersKeepsTwoSetsOfPartLengths, which picks index[1] and then index[0] with different throttles and thresholds. It appears once more in AForeignFileOfTheRightLengthIsNotResumedAsOurPartial.

The parameters that actually vary are the throttle, the stop threshold, the EngineOptions, and optionally which index entries are wanted. I'll add a protected member on the DownloadRunTest fixture taking exactly those four. It has to be a member rather than a free function like StopOnFirstTransferReport, because it needs NewEngine, server and index. For the "which files" choice I'll use a vector of index positions that defaults to empty. Empty means "call Validate". Otherwise each listed entry gets AddInvalid, and Validate is not called. That matches the current blocks exactly: none of them mixes Validate with AddInvalid. A separate boolean or an overload is another option, but the empty-vector convention keeps call sites to one line. I'll document that meaning in the declaration's comment so it isn't surprising.

I want the order of operations to stay the same: engine first, then validation or AddInvalid, then the throttle, then the download. The throttle is set after the engine exists in every current block. Validate presumably doesn't hit the throttled path in a way that matters, but keeping the order avoids any behavioral drift. The EXPECT_FALSE stays inside the helper. A failure will then point at the helper's line rather than the test's, which is acceptable here. The scenario comments above each call still say which start it is.

One lifetime detail needs care. The inline blocks were scoped, so the engine reference went out of scope before the next step. NewEngine probably owns the engine in the fixture and replaces it on the next call. So returning from the helper leaves the same state the closing brace did. The next NewEngine or the file reads afterwards, such as ChunkMetadataManager::Parse on launcher/chunks.meta, see the same stored data as before. I'll keep the options parameter by const reference. The one-slot case then needs a named local, oneSlot, built from Options() with transferSlots = 1, which reads fine. The remaining arguments, including the server->SetThrottle(0) before the final runs, stay as they are.

Other shapes in the file should stay inline. The final full runs differ, because they expect success and inspect results, so folding them in would overload the helper. Only the stopped-part-way pattern is clearly shared.

No new test is needed. The refactored tests must still pass with identical assertions: part_2 has a stored length greater than zero after start 1, the two-folder case validates to FileStates::Every, and the foreign-file case counts stored parts. If any of these change outcome, the helper has altered ordering or semantics.